On the web build, the page's tracks and synthesizer live in one bespoke drive class that the web platform owns and shuts down by hand. The other desktops hand their file access and music player to the shared event-handling code as separate pieces. The web build should do the same: provide its files and its player through the common drive interfaces, so the shared code manages them. The music must still stop for good when the saver leaves, and a track can still be opened only after a copy exists.

Today WebDrive does two jobs. It lists the track names, handles copy and remove of the single copy the drive holds in copy_, and also answers the player commands in Send, tracking the open device in device_. WebPlatform keeps it as the drive_ member and calls drive_.Close() in EndProcess. This sits outside the DriveFiles/DrivePlayer split that platform/drive.h defines, so the shared code cannot own or close it.

I am splitting it in two. WebFiles keeps the track list, the listing and the copy, and exposes the copy through a read-only accessor. WebPlayer keeps device_ and holds a const reference to the files, because "open" has to check that a copy exists and pass that name to PageMusicOpen. Close becomes the player's destructor, which calls PageMusicStop only if a device is open. The player has no copy or assignment, since it holds a reference. The constructor builds both pieces and passes them to OpenDrive, and EndProcess calls CloseDrive.

There is one ordering risk. The player refers to the files, so the files must outlive it; I still need to check the order in which CloseDrive destroys the two. Destruction also matters at exit. EndProcess unwinds to the page, and no destructors run during that unwind, so CloseDrive has to destroy the player right there for the music to stop.

Tests should check four things. "open" fails with kFileNotFound before a copy exists, and again after RemoveFile. It succeeds after CopyFileTo of a listed track. A second "open" returns kDeviceOpen. Ending stops the music only when a device is open.